When two copies of the game share the same settings file, one overwrites the other. Each copy books a win, a loss or a records reset on the values it read earlier, so the other copy's results are lost. Results from all copies should add up.

Today Form3::Form_Load calls BookLoss and then WriteLossRecords, and Form4::Form_Load books its time, move and win records and writes them. Both work only from the values in memory. Form6::ResetRecords sets CfgText and writes directly. If another copy ended a game in the meantime, its records are overwritten. I plan to declare one routine in this header, BookRecordsAfresh, taking the record range and a callback. Under the file's lock it rereads records 7 to 22 into the variables, runs the callback, and then releases the lock. The three callers then wrap their existing booking code in that callback. I prefer this to a per-record merge because the callers' booking logic stays the same.

There are edge cases. If the file is unreadable or a record does not convert, the in-memory values should be used unchanged. The same applies when an earlier write of this copy failed, because memory is then ahead of the file, and rereading would drop those results. Any message box should wait until the lock is released, so no other copy blocks on it. A test should run two writers against one file and check that the counts add up. It should also check that a failed write is not undone by the next reread.